The game application does not yet serve the scene layer. There is no bitmap-font factory for the manifest's "Font" resources, so the shared button and dialog fonts never hold a real font. There is no frame-animation cache, so the emotion animations are not preloaded. Scene code also has no way to look up images by id, map an image back to its id, or fetch a cached frame animation. I want the app to provide these, to load the first font into the shared font slots, and to have tests that cover all of it.

Today GameApp derives from QuollAppBase and LevelServices only. Its constructor carries a TODO for the widget manager, the dialog factory and the font hook. LoadEmotionAnimations is an empty placeholder that waits for the scene-graph work. The minimal test data's "Fonts" group holds just a TGA image, so the call to SetSharedFonts with FONT_FNT1 gets nothing useful. The existing test checks cursor images and group loading but says nothing about fonts or animations.

The app side now does several things. It installs the system-font hook and an ImageFontFactory on the resource manager. It owns a FrameAnimationCache that preloads the emotion animations. It implements SceneServices: image lookup by id, the reverse lookup from image to id, name-to-id, the random word, file existence, the app size and the screen rect. There is a lifetime catch: the resource manager destroys fonts through the factory, so the factory has to outlive it. A private base declared ahead of QuollAppBase gets this, because bases are built in declaration order and torn down in reverse. That is why I use the holder struct and not a plain member. Since GameApp now has its own GetImageById through SceneServices, the internal callers switch to mBindings to keep the meaning clear.

The test data has to change too. The "Fonts" group declares FONT_FNT1 as a Font resource and points it at a baked bitmap font, which the helper copies from QUOLL_SHELL_FONT_DIR. The animation files are left missing on purpose, so the cache must hand back empty animations under their fixed ids rather than fail. The test file needs the SharedFonts header so it can see ButtonFont and DialogTextFont.

The startup test should pin down font ownership. After Init, FONT_FNT1 resolves to a non-null font, and both ButtonFont and DialogTextFont point at that same object. Once the "Fonts" group is unloaded, ButtonFont is null and FONT_FNT1 no longer resolves. That proves the shared slots follow the group and do not dangle.

A new test reaches the app through a SceneServices reference. It checks that the animation cache holds 11 entries and that id 457 is among them. A cursor image maps back to IMAGE_CURSOR, and a null image gives kNoImageId. An unknown name gives kResourceIdCount. A null image gives no animation, while a real image gives one, and a second call returns the same pointer, which shows the cache works. Finally it checks the app width of 1024 and a screen-rect height of 768.